After each large database finishes zipping in a group, the worker releases freed memory back to the system. This per-database release is no longer wanted in the zipping loop and should go away, so that zipping a database ends with just recording the result and reporting it.

Right now, inside ZipGroups, each worker runs driver_.ZipDatabase, marks db.done and then compares db.result.bytesRead with kParsedInSegments. If the database read at least one segment, it calls ReturnFreedMemory before it reports the result through view_.Zipped. The idea was that a database that big may have been parsed on several threads, and their buffers should go back before the next one starts. Memory handling is probably being moved out of this loop. I'm dropping the call from here, along with kParsedInSegments, which only existed for that check, and the "Memory.h" include, which only served it.

Nothing else in this block changes. The result is still stored, done is still set before Zipped, and the EUserCanceled handling is untouched. I still need to check whether ReturnFreedMemory has callers elsewhere, and whether another file relied on this include. A test should confirm that large and small databases both report Zipped exactly once and that canceling still behaves as before.